When OnGuard logs events with fractional-second timestamps, the logged-events catch-up query can miss an event that falls inside the last second of its window, for example at end plus 0.250 s. Such an event can then slip between the live read and the logged read and never become an audit entry. The catch-up window needs to cover the whole final second.

Right now logged_events_url builds a filter of the form timestamp >= start AND timestamp <= end. The bounds come from utc_text, which, given its int64_t seconds argument, probably prints whole seconds only. If OnGuard stores fractions, an event at end.250 is later than end and fails the inclusive upper bound. If the live side has already moved the time past that event (for example a live event that only set the time), neither read picks it up. The fix is to make the upper bound exclusive on the next whole second, timestamp < end + 1, so the entire second named by end is included. I'd rather do that than widen the inclusive bound with a fractional literal, because it doesn't depend on how many digits OnGuard keeps.

Events from the following second stay excluded, so re-reading overlaps only within end's own second. The context and serial deduplication should absorb that, since an event seen again keeps its context. I also need to swap the include to lenel_translation.hpp and check that it still provides whatever this file pulled from lenel_common.hpp. A test should pin that an event at end with a fractional part is read back and one at end + 1 is not.